When a radial distribution data file has more than 1000 rows, the reader keeps only 1000 of them. It does not spread those 1000 over the table. It fills almost all of them from the start and then jumps to the last row. A 1500-row table loses rows 1000 to 1499 entirely. A 2500-row table jumps about 500 rows at its end. On logarithmic radial grids, that missing tail is the whole large-r part of the curve. I want the kept rows spread evenly from the first row to the last, with no large gaps anywhere.

Today LeerDatosFDP reads and checks every row. In the header callback it sets paso to the larger of 1 and n / 1000. It then turns every paso-th row into a point and makes the last row the last point. Integer division is the problem. For n between 1001 and 1999, paso is 1, so points 0 to 998 are rows 1 to 999 and point 999 is row n. For 1500 rows that is a single jump of about 500 rows. For 2500 rows paso is 2, and the stride runs out near row 1996 before the last point leaps to row 2500. The existing test pins exactly this behaviour: it expects point 998 at x 999 and point 999 at x 1500.

I will place point k, for k from 0 to 999, at row 1 + floor(k (n − 1) / 999) whenever n is above 1000, and keep every row up to 1000 rows. This puts the first and last rows among the points. It also bounds the distance between consecutive kept rows by ceil((n − 1) / 999). A fractional stride rounded up would overshoot or need a separate last-point fix. A fractional stride rounded down would bring the tail gap back. The closed form avoids both. I will compute the product in long long so that k (n − 1) cannot overflow for very long tables. The reader then only needs n from the header and the next target row, so paso goes away.

In the test file, the old expectations for 1500 and 2500 rows describe the bug, so I will remove them. I will keep the 1000-row case, and tighten it so every row k + 1 appears as point k, not just the two ends. For the long tables I will write a new test that checks properties rather than hard-coded row numbers. The properties are: the first kept row is row 1, the last is row n, kept rows strictly increase, and no step exceeds ceil((n − 1) / 999).

The test has to find which row each point came from. It does this by generating the data itself. Each row is r, e^(−r), and two zeros, with r and e^(−r) written with 17 significant digits. The test reads each line back with sscanf so that it holds the exact doubles the reader should produce. Then a lower_bound on the sorted radii locates each point's row by exact equality. The test also compares y with that row's value, which confirms x and y come from the same row. If the reader's long double parsing rounds differently from sscanf on some value, the equality lookup will flag it. That would be worth knowing, but it probably won't happen at 17 digits.

I want both grid shapes in the test. One is logarithmic, r = 1e-4 · 1.01^i, which is typical for radial data. At 1267 rows it ends near r 29.57, so a dropped tail loses real physics. The other is equal steps from 0 to 30. I will use sizes 1001, 1267, 1501 and 2999. At 1001 the bound is 2, so exactly one step of two rows occurs. 2999 sits near an old paso threshold, where the former code behaved worst.

The tests in other files cover unrelated dialog and legend work, so they need nothing from this. Callers of LeerDatosFDP still receive exactly 1000 points for long tables and n points for short ones. That means the point count does not change for anything downstream, though any plot expectations built on the old row choice still need a look.